In the movements window, the Today, Week, Month and Clear Dates buttons each write the "from" and "to" date boxes with their own copy of the same two assignments. The buttons should keep their current behaviour, with a single way of filling both boxes from a period, so later changes to date-range handling happen in one place.

Right now cmdHoje_Click, cmdSemana_Click and cmdMes_Click each build a Periodo from plataforma().hoje() using periodoHoje, periodoSemana or periodoMes. Each then calls defineTexto on txtDe with p.de and on txtAte with p.ate. cmdLimpaDatas_Click sets both boxes to DataVazia directly. That is four copies of one two-line step. I'll add a private member to frmMovimentos that takes a const Periodo& and fills both boxes. The three period buttons pass their computed Periodo straight to it, and the clear button passes a Periodo made from DataVazia twice. That keeps all four handlers on one path. I'm leaving Limpa_Campos_Filtragem alone, because it clears txtDe along with other fields.

The header has to declare the new member, and it now needs movements/Datas.h for Periodo. The order of de and ate in the braced initializer must match Periodo's fields. Both values are DataVazia here, so order doesn't matter for the clear case. A test should check that each button leaves txtDe and txtAte exactly as before: today, week and month ranges for a fixed date, and both empty after clearing.